The Tool menu lacks a text tool and a motif submenu. Users need to place text on a pattern and to choose, paste and clear a motif from the Tool menu. Items with nothing to act on should not look usable: with no motif chosen, paste and clear must be greyed out when the menu opens.

Today the test pins the Tool menu as the freehand and shape tools, then the eyedropper, a separator and line width. The menu needs a text entry ahead of the eyedropper, captioned "文字(&T)...", and a motif submenu, "モチーフ(&M)", set off by separators before line width. That submenu, reached as f.mnuMotif, holds choose, paste and deselect, with the half-width captions "ﾓﾁｰﾌを選ぶ...", "ﾓﾁｰﾌを貼り付ける" and "ﾓﾁｰﾌ選択解除". The caption lists must be exact, separators included, so the existing menu-order test is the place to extend rather than a separate test.

Enabling is the subtle part. The Form1 code probably refreshes item states when the menu opens, not when a motif changes, so it works from one source of truth. The test emits aboutToShow on mnuTool and then checks that mnuMotifPaste and mnuMotifDel are disabled, since a fresh form has no motif. The form code will need those members, the slot tied to aboutToShow, and the motif state itself. The enabled state after a motif is chosen still needs its own test.